Column and row positions in the cup's tables are written as bare numbers throughout the code: 7 for the first result column, 1 for the race type, 8 for the fixed participant columns, 34 for the race rows. This makes the layout hard to read and easy to break. Each position should have a meaningful name, and the behaviour should stay exactly as it is.

Today `lauftyp` reads row 1 of the race table, and `ergebnisspalte` returns 7 + c, which assumes eight fixed participant columns. The participant reader and writer, the file writer and `Cup::neu` repeat those same counts as literals (8, 34, 3, 2). Nothing ties these numbers together, so adding a participant column means finding every copy by hand. I'll use the shared column and row constants in this header, so the result column offset comes from the number of fixed participant columns. I'm adding the inverse, `laufDerSpalte`, so callers that map a column back to its race stop doing their own arithmetic. Fixed columns give a value below 1.

The value of the constant is not visible here, so I need to confirm that the fixed-column count is 8. Only then does `ergebnisspalte(1)` still return 8; `lauftyp` still reads row 1 only if `Laufzeile::Lauftyp` is 1. A test should check that `ergebnisspalte(1)` is 8, that `laufDerSpalte` exactly undoes `ergebnisspalte`, and that a fixed column maps below 1.